When a table opens, any bad filter text is silently thrown away. A filter that is not an expression at all, or is not a logical one, should make the open fail. Only a filter naming an unknown or unusable field should be quietly dropped. Separately, a collation-mismatch handler set on the table never reaches the table's index files, so users cannot react to locale errors there.

In InternalOpen, CompileFilter(Filter()) sits inside a catch for EDbfError. Any error of that family is swallowed and the filter text is cleared. That lumps a syntax error or a non-boolean expression in with a missing field name, so a user with a broken filter gets an open table that shows every record. I'll narrow the catch to EExprFieldError, which probably derives from EDbfError, and let everything else propagate so the open fails. The field-name case keeps dropping the filter via TDataSet::SetFilterText(""). One thing still needs a look: whether cleanup after a failed open leaves the table closed and consistent.

In PrepareTableFile I'll also copy OnLocaleError onto tableFile_. TDbfFile gains that member, and TMaintainedIndex::OpenIndex passes the table's handler into each index file. Unlike OnIndexMissing, I assign it unconditionally, so an empty handler is passed through too. Tests should cover three cases. A filter with an unknown field opens with the filter cleared. A malformed or non-logical filter throws from open. A table-level locale handler fires for an index whose collation does not fit.